The test helper that sets model options for the length of a scope has a generic name that doesn't say what it belongs to. It is easy to confuse with other option helpers and awkward to find. Give it a name that ties it to the process flow options, without changing its behaviour.

The class sets each given option on construction and records its name. On destruction it first gives the switches the flow reads their defaults back, such as IDE_INTEGRATE_DREMMET set to "1". It then unsets every recorded name and calls ReloadBoolSettings on the model. None of that needs to change. The problem is only the name: OptionsScope says nothing about it being tied to the flow's cached switches, and a name that plain probably clashes, or will clash, with other option helpers in the tests. I rename the class, its constructor, its destructor and its deleted copy operations to FlowOptionsScope. I prefer that to adding an alias or wrapping the class in a namespace, because an alias would keep the vague name in use.

Every user has to move with it. That means the fixtures that hold it as a member and the tests that build it locally, including those in loops, the one inside BuildFlow and the one in the constraints manager test. Other uses may exist that I still need to search for, but the compiler will report any I miss. Some continuation lines in multi-line initializers will end up slightly out of alignment, and I may tidy them. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.